When the service refuses the file list of one order, the batch delete stops. Afterwards the user cannot easily tell what happened. The refused order's record does not say why it was refused. The end of the run does not sum up which orders were emptied and how many files went, which were refused and for what, and which were never begun. A later run that succeeds for that order should also replace the old refusal with its files. Other orders from the first run should keep their state. This is wanted so the user knows exactly where the run stopped and what is still left to do.

Today `BatchDeleteRun::start` carries orders from the previous batch into `m_earlierOrders` only when `allFiles` is non-empty. An order refused before any file was announced therefore drops out of the record the table reads. `order()` has the same gap. It returns the latest run's record only when that record has files, so a refusal stored on a fileless record is never seen. When a new run starts, each record is copied with `header()`, and whatever refusal it had probably comes along. A rerun of a refused order would then still look refused until something overwrote it.

I want a refusal to count as state in its own right. In `start`, I'll keep an order from the last batch if it has files or a refusal. Before appending it, I'll forget any older earlier entry for the same `order_photo_id`, so the record for an order exists once. Each new run record gets its refusal cleared, because a fresh attempt has not been refused yet. `order()` should prefer the latest record when it has files or a refusal, and fall back to the earlier one otherwise. That is what lets an order the second run did not touch keep its first-run refusal.

The summary needs to know where the run stopped. Counting settled orders alone cannot separate "refused and stopped here" from "never reached". So I'll record a stop index, reset to -1 at every start. The summary text can then be split into four groups: the orders emptied before the stop, with their counts; the orders not deleted, meaning one refused earlier for its folder plus the one refused by the service with its words; and the orders after the stop, never begun. A long never-begun list should be cut to its start with a count of the rest, so the box stays readable. I'd rather build this from the records than from the stop message. The message only says what went wrong, not what succeeded.

There are some edge cases. A folder refusal ("订单目录含有非法的目录名") skips its order and the run goes on. A service refusal stops the run, and nothing of the refused order or later orders may be deleted or confirmed. The stopped signal, not finished, has to fire. Both refusals should surface through `orderSkipped` with the refusal text on the record. On a clean second run, the summary returns to plain "全部删除完成！".

The test should build one batch under a common folder. It should have two normal orders with two and three files, an order whose number ends in a dot so its folder is refused, an order the service refuses with "订单已锁定", and twelve single-file orders after it. It should check that the stop reason reads "服务器未接受文件清单：订单已锁定" and that finished stays empty. There should be two skips, the second naming 80003 with that reason. It then needs to compare the summary line by line: the header naming C1-1, the count of 5 files, the 2 orders not deleted, the two emptied orders with their counts, the folder refusal and the service refusal. The last part is the never-begun list of D1-1 to D10-1, followed by "……另有 2 个订单".

The test also has to check the files. Those of C1 and the last D order must still be on disk, and there must be no confirmation for 80003. It should then rerun only the refused order with the refusal lifted. After that, the refusal is gone and both of its files succeed. 80001 still carries its folder refusal, 80000 still shows two successes, and the summary reads "全部删除完成！".